Several GUI benchmarks each set up their own shown main window in the same way. Each one makes a temporary settings directory, builds dialogs and a MainWindow, resizes and shows it, sets the electrode count, inserts cables, builds a protocol and switches to the earth-view tab. Only the electrode count and the cable sides differ. I want that setup written once and shared, so the benchmarks stay consistent and each one only states what sets it apart.

Today the movie-controls benchmark's Window owns a QTemporaryDir, a QtDialogs and a MainWindow. Its constructor resizes the window to 1280 by 800 and shows it. It sets 16 electrodes and inserts cables with rightofQV false, true, true, false. It then refreshes from the model, makes a new protocol, selects MainWindow::earthviewTab, processes events, and defines visual() as window.protocolView(). The point-layer benchmarks do the same with 32 electrodes: one left cable, then seven right ones. I pull that into a shared base class in a bench header. Its constructor takes the electrode count and a list of cable sides, and it keeps `window` and visual() reachable by the subclasses. The 32-electrode case becomes an explicit list of eight flags, which keeps a single constructor instead of a count-plus-loop variant.

Each Window then derives from the base. The base has to finish its whole setup, including the event processing after switching tabs, before the subclass body runs. That holds because base classes are built first. The member order matters too: the directory must outlive the MainWindow that uses its settings path. So the base should declare the directory, then the dialogs, then the window, as the old code did. Here the subclass keeps only the dataset, the reset, the finalize click and the MovieControls lookup. The benchmarks should still build and report comparable figures.